The XML report's stylesheet link writes the stylesheet file name as-is, with only XML escaping. When that name has accents, blanks or brackets, XSLT processors and browsers cannot find the stylesheet. The link should be a proper relative URI that these tools resolve.

Today ProduceXmlReport writes the processing instruction's href as XmlText(stylesheetName). That escapes the characters that matter to XML and nothing else. But href is a URI reference, so a name like "levé x[1].xsl" goes out with a raw space, brackets and non-ASCII bytes. The report is also declared ISO-8859-1, so those bytes are read in that encoding. Consumers either reject the reference or look for the wrong file. I'll add a small helper beside XmlText in the encoding code. It percent-encodes every byte of the UTF-8 name except ASCII letters, digits and "-", ".", "_", "~", using uppercase hex.

I work byte by byte rather than by code point. Percent-encoding UTF-8 bytes is exactly what URIs expect, so "é" becomes %C3%A9. The output is then pure ASCII with no "&", "<" or quote, so I drop the XML escaping instead of layering it on top. I also encode "/" and ":" on purpose. The argument is a bare file name, and encoding them keeps a stray colon from being read as a scheme. I'll declare the helper in the header with a worked example. Tests should check that example ("lev%C3%A9%20x%5B1%5D.xsl"), an all-unreserved name passed through unchanged, the empty string, and a byte at or above 0x80 to make sure the hex digits come from the unsigned value.